The table decoder has two faults. An escaped high surrogate whose next escape is not a low surrogate wrecks what follows: in "\udae0\ud83d\ude97x" the valid pair behind the stray half is lost and comes out as replacement characters instead of its emoji. Also, a table that declares columns but gives "data":[] is accepted, though no column has its value array. Lone halves should become exactly one U+FFFD each, with following pairs intact, and such tables should be refused.

In the 'u' escape case, after hex4 gives a high surrogate and another \u follows, the code reads the next unit as lo. If lo is a low surrogate the two combine. Otherwise it appends U+FFFD and sets cp to lo, and nothing looks ahead again. When lo is itself a high surrogate, the later check turns it into U+FFFD. The low surrogate after it is then read as its own escape and also becomes U+FFFD, so a good pair is lost. Turning the single check into a loop fixes this. Each unpaired high surrogate writes one U+FFFD and hands its successor back as the new candidate. A real pair breaks out of the loop. A trailing or lone low half still falls to the existing replacement check. Tests should cover a lone high surrogate before a pair and two lone highs in a row.

In readData the column count check excuses c == 0 when rows == 0. That lets a table with declared columns omit every value array. I drop that exception so c must equal nc. An empty column is still written as []. I add that case to the rejected tables, and the fuzz comparison probably needs to map lone halves to U+FFFD.